Today a single bad phone in the call list stops the whole hand-off to the station. A phone with a character Windows-1251 lacks fails the pass, so the station keeps yesterday's list. A phone with a line break would split into two lines of the station file, and one longer than Inf's phone field does not fit. Rows like these should be left out of both Inf and the station file, and every other row handed over as usual. Each row left out should be reported with its user_id, the phone in a readable form, and the reason. NULL and empty phones should still be handed over.

At present the export loop in the call list export puts every row into Inf and writes the phone to the station file through platform::Utf8ToWindows1251. That conversion throws a Failure when the text is not UTF-8 or has a character the code page lacks. The failure runs inside the pass's transaction, so the pass rolls back and the station keeps the previous list. That is correct for a real storage fault. It is far too harsh when only one row carries a stray "☎". Nothing checks for line breaks, so a phone holding \r or \n would break one number across two file lines. A phone longer than Inf's phone field probably ends up truncated or rejected by the station database, which is also not something I want to rely on.

I want the decision per row: either the station can take this phone, or it cannot, for a named reason. Throwing and catching per row inside the transaction would be clumsy and could hide real failures. So the conversion should report "cannot convert" as an empty result and leave the choice to the caller. It should still throw only when no conversion is available at all. The export then checks for a line break first, then convertibility, then width. The width is counted in Windows-1251 bytes, which is one per character, so a 20-character phone with Cyrillic letters fits even though it is 22 bytes in UTF-8. Refused rows go into a list on the result, in list order, and rows_handed_over counts only the rest. The tool's form should warn once per row left out. It should also fail the run after the good rows are delivered when too many were left out, so a badly damaged list still reaches a person.

For the edge cases, NULL and empty phones are not bad rows. They go to Inf as they are and become empty lines in the file. A phone of exactly 20 characters just fits, and one of 21 is refused. The reported phone needs to be readable even with control characters in it, so I show it through the visible-text form, with escapes like \x0D and \x20.

The tests need care. The existing FailureInAPassLeavesThePreviousCompleteList relies on the emoji phone to fail a pass half-way, and after this change that phone is simply left out. I need another mid-pass failure. A unique index on Inf's phone column plus overlapping numbers should make the station refuse a duplicate on store. The failure text should then start with the station connection's description and "cannot store". That keeps the guarantee that a failed pass leaves the file, Inf and the folder as they were.

The new test should list cases covering each reason, the boundary widths, NULL, empty, and good phones around them. It checks rows_left_out exactly, rows_handed_over 6 against row_count 11, and that Inf and the file hold the same six rows in the same order, with the Cyrillic as \xE4 bytes. It also seeds a 'previous' row in Inf to show the content is replaced. The campaign column has to be widened to varchar(40) under PostgreSQL so a 21-character phone can exist there at all.

Two practical points remain. The SQLite ODBC driver mangles characters beyond 16 bits in statement text, so the emoji has to be built in SQL with char() there and chr() under PostgreSQL. I also add a PrintTo for LeftOutRow so that a mismatch prints readable rows instead of raw bytes.